The command-line tool haushaltsbuch-cli cannot report which version it is. Packagers, scripts and users need a `--version` option that prints the program name and version and exits successfully. The usage text should also mention `--help` and `--version`, so people can find them.

Cli::Run takes leading options off the argument list before it reads the command. Today it handles `--help` by printing Usage() and returning 0, and it handles `--data-dir` and `--program-data-dir`. Anything else is probably rejected as an unknown option. I add a `--version` branch next to `--help` and return 0 the same way. It prints "haushaltsbuch-cli " followed by QCoreApplication::applicationVersion(). I use that value instead of hard-coding a string, so there is one source for the version. That also requires the CLI main to set the version from QEL_VERSION in QelVersion.h. The GUI and the info dialog switch to the same header too, so the about box no longer says a fixed "Version 2.1".

Because the check sits in the option loop, `--version` also works after `--data-dir X`, just like `--help`. A test should run with `--version` and check that the exit code is 0, that the output is the name plus the configured version, and that no command runs. It should also check that Usage() lists the new line.